When a save crashes partway through copying its whole content into a hard-linked data file, opening the catch log afterwards reads that half-copied file. The open should finish that copy before reading, so it sees a whole file. Separately, when saving a merged result fails and there is no readable data file left to merge into, this run's catch log must not be lost. The rescue should keep all of it.

Today `RecordStore::Open` holds the file, then reads it with `held_.Read()` into `fallback_`, and only afterwards calls `files::RemoveLeftoverSaves`. Leftover saves are about to change meaning. A temporary file under the copying mark is whole and flushed, and it gets copied into the hard-linked data file during that tidy-up. So reading first would load the half-copied bytes, and the tidy would then change the file underneath us. I'll move the tidy ahead of the read, still only when `held_.IsHeld()`. `Read` also starts recording the file's stamp as it was read. That stamp then matches the content the tidy-up finished rather than whatever was on disk at `Hold`, which is why `Read` stops being const. A test should open a store whose copy was interrupted and expect the finished content, the same outcome the new `RemoveLeftoverSaves` test gives for hard-linked twins.

In `Merge`, a `Failure` thrown by `Save` currently just propagates. I'll catch it, and unless the current file was a Read kind with non-empty bytes, serialise the whole `content`. It goes out as XML or binary per `SavesAsXml(fileName_)` into `unsavedPacket_`, and then I rethrow. Otherwise a rescue would have only a merge base that no longer exists. The condition needs a test both ways, including a packet writer that returns nothing.